The Previous and Following commands in the viewer do nothing today, even when a volume is shown, so the user cannot step through the crosses from the menu or keyboard. They should move the crosses by one step back or forward and redraw, and do nothing when no volume is shown.

Right now `ViewerCommands::OnCommand` sends `CommandId::Previous` and `CommandId::Following` to the default branch, which does nothing. The comment there says stepping needs a loaded volume. The real cause is that `ViewerCommands` has no handle on the shown volume's cross view. The mouse reaches the crosses through its own ports, but the command handler cannot. I'll give `ViewerCommands` a non-owned `CrossView*`, null while no volume is shown, set through a new `SetCrossView`. That setter also forwards the pointer to `m_Mouse.SetCrossView`. With one entry point the two can't drift apart, which they could if callers had to set the mouse ports and the command side separately.

Both commands share one case. It calls `Step(-1)` for Previous and `Step(1)` for Following, then `m_Window.Invalidate()` so the new position is drawn. A null pointer means there is no volume, so the case just breaks. Whoever shows and closes volumes still needs a look so it sets the pointer and clears it before the view goes away. A test should check that each command steps exactly once in the right direction and invalidates the window, that neither does anything with a null view, and that after `SetCrossView` the mouse sees the same crosses.